The gateway page takes any text pasted into its fields. A name, password or gateway pasted at hundreds of kilobytes is stored as it is. The settings file can then grow larger than the next start will read, and every setting in it is lost. The page also accepts a main user name that matches a file or folder of the data folder, such as "passwords.ini" or "tmp". That user's spool folder would then take the file's place or never be made. Both should be refused while the page is still open, with a message and nothing written. A text of exactly the longest allowed length should still be stored.

The gateway page already refuses some input before anything is saved. A line break in an account field brings up a message box, keeps the sheet open and leaves the settings, password and user files byte for byte as they were. Length is not checked at all. A 300 KiB real name, user password or gateway goes straight into the settings text. The reader bounds what it reads, so the next start would refuse the oversized file and every setting in it with it. The user name is checked against spool-folder rules, but probably only for things like the restart folder and the outbox. It is not checked against the data folder's other files.

The root cause is that these values flow unchecked from the page into files that a stricter reader later rejects. I am also making the writers refuse any file larger than the reader takes, keeping the old file and logging it. That alone is a poor experience, though: the user would click OK and their change would silently go nowhere. So the page itself should refuse, with the sheet still open, so the user can shorten the text. The message should say that a field takes at most 1024 characters. I want this length bound to be one value shared with the snapshot import, so that a page and a snapshot accept and refuse the same values. The main user's name goes through the same name validation the spool code uses. The page should report that a file or folder of the data folder has that name.

There are edge cases on both checks. Length: the boundary has to be exact, so a text of exactly the longest allowed length is stored and anything longer is refused. Names: the match is case-insensitive, so "TALLORA.LOG" and "tallora.ini" count. It also covers folders as well as files, for example "tmp" and "OutBox". Copies that the writers leave beside a file count too, such as a ".damaged" copy. Names configured in Tallora.Ini should take effect. A default name that has been renamed there then becomes an ordinary user name, which the spool-name tests cover separately.

Besides the page, the snapshot import needs the same two refusals so that a snapshot cannot bring in what the page blocks. The spool-name validation needs to know the data folder's file set.

For the page tests, I loop over the real name, user password and gateway fields, type 300 KiB into each, and expect cancel and the sheet staying open. Each time, exactly one new box should appear carrying the length message, all three files should be unchanged and the stored real name should still be "Ann Mariner". After that, a text of the maximum length goes in and is read back from the stored setting. The name test runs through a list of data-folder names and checks each one the same way: one box with the data-folder message, settings and password files unchanged, and the username still "annm".